A Canberra CNF file whose section offsets point outside the file, for example an offset of 2^31 or more that ends up before its start, crashes the program when read as canberra_cnf. Such a file should be refused with a clear reason, as other bad inputs are, and not crash.

Today `parse` checks only that xylib knows the format name, then hands the bytes straight to xylib. xylib's CNF reader trusts the offsets in the file's section headers. An offset of 2^31 or more is taken as negative and followed, so the reader goes outside the buffer and the process dies. Catching exceptions cannot help, because nothing is thrown. So the check has to run before xylib sees the bytes. I'll put the layout checking in a separate helper, `cnfLayoutProblem` in engine/CnfLayout.h, which returns an empty string when the layout is sound and a reason otherwise. `parse` calls it only when `formatName` is "canberra_cnf" and fills `reason` with what it returns. That keeps the CNF rules out of this generic function.

The test should build a CNF whose sections of kinds 0, 1 and 5 carry offset bytes 0x9f. It should then expect a refusal naming "Canberra CNF" and "a section offset points before the start of the file". A forced CLI convert should exit with status 1.